Rendering a study preview with --render is single-threaded today, and there is no way to ask studycheck to use more threads. Users want a -j option that takes a thread count for --render. Bad uses (zero or missing counts, non-numbers, giving it twice, or using it without --render) should get a clear usage error with exit status 2, and nothing should be written.

Today studycheck takes a data directory and --render with an output directory, and there is no option for a thread count. I want -j to accept a count from 1 to 256, written either as "-j N" or joined as "-jN". It only makes sense with --render, so on its own it is a usage error. The parser probably needs a flag for whether -j was already seen. That lets "-j2 -j 3" be rejected as given twice rather than letting the last one win. A missing value, "0" or a non-digit like "-jx" all get the same message about needing a number of threads from 1 to 256. The renderer then has to honour the count, and its output must stay the same whatever count is used.

The test should pin down each rejected form. For each one it checks exit status 2 and that stderr begins with "studycheck: " followed by the exact message line. After all the cases it also checks that the output directory was never created, so argument errors stop the run before any rendering starts.